The headless command-line tool can run a game, replay one and print info, but there is no way to see what a single weapon does to a ship design outside a battle. To tune or check the damage rules, I want to name a design (a class name like "Lion" in the Designs folder, or a path) and hit many fresh copies of it with a shell of a given calibre, a torpedo, or a mine. It should then print a summary of the outcomes: where the hits landed, armour defeated, turrets lost, blow-ups, flooding, flotation, machinery and damage states. Range, number of hits, runs, year, bearing, gun and shell quality, and the reduced flash-fire preference should all be adjustable.

Today main in this CLI splits its arguments with two parsers in turn, core::ParseCommonOption and then ParseRunOption, collects the positionals, and dispatches on the command word to info, run or replay. Anything else falls through to "unknown command". The damage rules can only be exercised inside a whole game, so there is no cheap way to measure a hit statistically. The trial machinery itself lives elsewhere: a combat::THitTrialWeapon and a cli::Hit entry point that takes a THitOptions with design, weapon, hits, runs, year, ffrLow and seed. My job in this file is wiring: usage text, option parsing and the "hit" command.

For parsing I am adding a third parser, ParseHitOption, called only when the first two answer NotMine, with the same Taken/Bad/NotMine contract. I considered folding these options into ParseRunOption, but they only mean something to "hit", and a separate function keeps TRunOptions free of them. The two bare flags, --mine and --ffr-low, take no value. --mine sets Calibre to 0 and Underwater to combat::kMineSize, so a mine is an underwater blow of mine size. The numeric options share one path through TakeRunOption and WholeNumber, so they accept both "--name value" and "--name=value" and report errors the same way as the run options. A small table of name, lowest and highest bounds keeps this short, and the name then picks the field to set.

The bounds need care. Calibre runs from designs::kMinCalibre to designs::kMaxCalibre, which the help describes as 3 to 18. Torpedo runs from 1 to designs::kMaxTorpedoCalibre, the 24 inches the weapon tables now use as their ceiling, which is why this file needs designs/WeaponTables.h. Range allows 0 to 60,000 yards, hits 1 to 1000, runs 1 to 10,000,000, year 1890 to 1930 and bearing 0 to 359. Gun quality takes -1 to 1, and shell quality takes -1 or 0, since only defective shells are modelled. A value out of range gives an error that names the option, quotes the value and points to --help.

Calibre and torpedo are mutually exclusive. --torpedo zeroes Calibre, and so does --mine, so whichever weapon comes later on the command line wins the Calibre side. --calibre does not clear Underwater, though, so a shell given after a torpedo or mine leaves the earlier underwater size set. I need to check how the trial code treats a weapon with both fields set.

At dispatch, "hit" needs exactly one design positional; otherwise it prints "hit needs one design" and returns 2. If neither Calibre nor Underwater is positive, it asks for --calibre, --torpedo or --mine and also returns 2. The seed comes from run.seed so the run option --seed applies here too, and the design string goes in unchanged; cli::Hit resolves a class name or a path. The usage text gains the command and the nine numeric options plus the two flags, with their defaults: range 10000, hits 1, runs 1000, year 1916, bearing any, and qualities 0.

Tests should pin each option's bounds at both ends, with both spellings. They should cover torpedo or mine clearing a previous calibre, the missing-weapon and missing-design exits with code 2, and the run options still being parsed ahead of the hit options.